Our ActiveX-style control base already names an event interface: it reports it through IProvideClassInfo2. But a host has no way to subscribe to those events, because the control answers no connection-point queries. Containers that wire up event sinks get nothing, so controls written on this base cannot raise events anyone hears.

The control should offer the standard connection-point container with a single point for its event interface. Hosts should be able to find and enumerate that point, advise and unadvise sinks, and list current connections. Reference counting must behave as hosts expect, so nothing leaks and nothing dies early.

Today COleControl derives from IDispatch, IPersistStreamInit, IViewObject, IOleObject, ISpecifyPropertyPages and IProvideClassInfo2. InitializeIIDs stores the event IID in m_piidEvents, and GetGUID hands it out as the default event interface. So the control advertises an outgoing interface but has no IConnectionPointContainer. Any host that follows the usual path of QueryInterface for the container, FindConnectionPoint and Advise fails at the first step. I add IConnectionPointContainer as one more base, route its IID in QueryInterface, and declare the connection interfaces in the non-Windows compat header alongside the others, together with CONNECTDATA and the CONNECT_E_* codes.

The main design question is where the point lives. A separately allocated point object that holds a reference on the control is the obvious alternative. It either forms a cycle with the control or needs its own lifetime rules. Instead I embed the point as a nested member, XEventPoint, that forwards AddRef and Release to its owner. A host holding only the point keeps the control alive, and the two never keep each other. GetConnectionPointContainer returns the control's own container pointer with a reference. The sink list is a vector of cookie and interface pairs guarded by a mutex, with cookies drawn from an incrementing counter, so a valid cookie is never zero. Enumerators for points and connections are snapshots that AddRef their items on construction. Later Advise or Unadvise calls then cannot disturb a walk in progress, and what Next hands out gets its own reference.

Edge cases. FindConnectionPoint for any IID but the event one returns CONNECT_E_NOCONNECTION and nulls the out pointer. Advise accepts a sink that answers the event IID, or failing that IDispatch. A sink that answers neither gets CONNECT_E_CANNOTCONNECT and a cookie of zero. Each stored sink carries one reference, released on Unadvise. For hosts that never unadvise, the destructor releases whatever is left. When m_piidEvents is null there is probably no point to find, and that still needs a look. I also want to avoid calling a sink's Release while holding the lock, in case it re-enters.

The test should pin down several things. Releasing the creator's reference leaves the container's as the only one, so the control survives. A wrong IID is refused and the right one is found. GetConnectionInterface reports the event IID, and the container round-trips. Next(2) on the point enumerator returns S_FALSE with one fetched, and that one is the same point. Cookies are nonzero and distinct. The non-answering sink is rejected with the cookie zeroed. Finally, sink reference counts return to their start after unadvise, and the control is destroyed once the last host reference goes.